When sessions run in separate processes (process isolation), each session process builds its own agent interface. Today that interface always hands task libraries its own private global lock, so libraries in different session processes, or across the agent, do not actually share one lock. The wanted outcome is that every session process hands libraries the same single global lock, so their mutual exclusion keeps holding.

Today TAgentInterface owns a TLibraryLock, and GlobalLockAddress always returns that member's address. Task libraries take this lock and the agent never does. That works while every session runs as a thread in the agent's process. With sessions in separate processes, though, each process has its own interface object and so its own lock. Libraries in different sessions would then stop excluding each other. The lock has to live somewhere shared, probably on the board or in memory that the session processes map, and the interface must point at it.

I am adding an optional TLibraryLock* constructor argument that defaults to null and is borrowed for the object's life. It is kept in a const member, and GlobalLockAddress returns the shared lock's address when one is given, otherwise the owned lock's. The default keeps the thread-isolation path and the existing TAgent member initialiser unchanged. That beats replacing the owned lock outright, which would force every caller to provide one. The constructor definition needs the new parameter too. A test should check that, given a shared lock, GlobalLockAddress equals its Address(), and that without one it stays stable and distinct per object.